On a logarithmic axis, labels for higher powers of ten such as 100 come out as one string "10^2!". That string relies on whatever draws it to understand the superscript markup. I want the exponent drawn as real lettering instead. The "10" should stay at the label's size, and the "2" should follow it, smaller and raised, just past the end of the base. Placement should be fixed in the plot's own coordinates so the label looks the same on every output device, and tests can check where the exponent lands.

Today the log-scale labelling hands the recording one `higz::Text` per label, and the label for 100 is the escaped string "10^2!". The test only checks that the texts are a superset of "1", "10" and "10^2!", so nothing pins down what the exponent looks like or where it sits. Text handling on the devices is moving to a shared lettering module. Probably the cleaner contract is that the plotter itself splits base and exponent into separate `Text` primitives, rather than each device decoding `^…!`.

So a power label becomes two texts drawn one after the other: "10" at the label size, then "2" at 0.8 of that size. The "2" has a higher anchor y. Its horizontal middle sits 0.62 label sizes past the right end of the "10". That end is the base's anchor x plus `higz::text_width("10", size)`, which puts the exponent's anchor x at that offset minus half its own width. Using `text_width` for both keeps the rule independent of font details on any device. Plain labels like "1" and "10" stay single texts. The exponent code also has to handle the label's alignment so that the base's anchor really is its left edge, or correct for it; that needs a look.

The test should find the exponent as a "10" immediately followed by a "2" in recording order, using `std::adjacent_find`. It should check that this pair sits above the plain "10" label, that the size ratio is 0.8 to within float precision, that the "2" is raised, and that its centre is at the 0.62-size offset within a tight tolerance. One caveat: `std::find_if` returns the first "10", so the plain ten must be recorded before the base of 100. That holds if labels are drawn in ascending order.